Some member functions in the lottery header and countdown badge code, and in neighbouring UI classes, carry a leading underscore. Elsewhere in the code that prefix marks data members, such as `_lottery` and `_seconds`, so these methods read like fields and break the naming convention. The underscore should come off the affected methods so the rule holds again: an underscore means a field, plain camelCase means a function. Behaviour must stay exactly the same.

In this file, `CountdownBadge::_formatCountdown` is a public static helper. It formats seconds as zero-padded mm:ss, clamps negatives to zero, and `text()` calls it. `LotteryHeader::_showLotteryPicker` is a private method wired to the lottery button's `clicked` signal through a member-function-pointer `connect`. Both names collide with the underscore prefix the class uses for members like `_lotteryButton`, `_periodLabel` and `_ballsLayout`. I'll drop the underscore and leave the bodies alone. I'm not adding wrappers or aliases, because nothing outside the project should depend on these names. The `connect` uses a pointer-to-member, so a stale name fails to compile rather than failing quietly at runtime. That makes a straight rename low-risk.

The declarations in the matching header have to change too. So do the unit tests that call `CountdownBadge::_formatCountdown` and `LotteryPickerDialog::_intervalLabel` directly. The same cleanup probably belongs in `LoginPage`, for `_handleSubmit`, `_loadRemembered` and `_saveRemembered`, including the call through `self->` inside the login callback. Other files may still hold similar underscore-prefixed methods, and I should search for any I miss. The existing data-driven tests for countdown formatting and interval labels already pin down the output. Once they are updated to the new names, they should pass unchanged, which confirms the rename preserved behaviour. No new test is needed beyond the build compiling and those comparisons still matching.